When a user takes a snapshot in the player dialog, the proposed file name should come from the recording that is playing. Today the recording's name and creation time are left out if the list was sorted, filtered or refilled from another source since the recording was opened. The snapshot name should reflect the recording as it was when it was opened, whatever the list does afterwards.

Right now capture() goes back to the catalogue with shownEntryAt(m_row) and checks that the entry's path still equals m_path. If it does not, it passes a null entry to captureSnapshots. This means any change to the list after openFocused(), whether sorting, filtering or loading another source, quietly removes the file name and creation time from the proposed snapshot name, even though m_path still names the file that is playing. Matching by path against the current list would just move the problem, because a filter can hide the row entirely.

The simpler fix is to copy the entry when the recording is opened. openFocused() already has the entry pointer at the point where it sets m_path and m_row. I'll keep the copy in a std::optional<core::RecordingEntry> member declared in the header, and capture() passes &*m_entry when it is set and nullptr when it is not. The copy has to be a value and not a pointer, because the catalogue can reallocate its storage. A worthwhile test opens a row, re-sorts or refills the list, captures, and checks that the proposed name still carries the original entry's name and time.